Loading a save can bring in a player whose credits are negative, a value normal play never produces. Figures derived from credits, such as what a player can spend or how much it lacks, can then go wrong. On load, negative credits should be set to zero and a warning logged.

Today player_read reads credits straight from the buffer with buffer_read_i32 and keeps whatever arrives, even INT32_MIN. The economy never takes credits below zero, so any figure worked out from them, like the amount a player still lacks, can overflow or come out as nonsense. I'll fix this where the data is read, not in each place that uses credits. Once credits are read and the read succeeded, I set a negative value to 0 and write a LOG_WARN line with the player's id, name and the saved value. This matches what is being done for crew on ships and sites, and for officer rank.

Nothing needs clamping above zero here. A test should save a player with INT32_MIN credits, reload it, and check that credits come back as 0. It should also check that another player's in-range credits, say 777, load unchanged. Adding 500 resources afterward should then give exactly 500.